Sorting the rows by key or by value is slow on large projects. Each comparison reaches into the row texts, and any text with an accented or other non-ASCII character goes through the full Unicode fold. The sort should become faster, and the order must stay exactly as it is now: code points of the folded texts, ties broken by row key, and rows with no base value last when sorting by value. A search filter applied during the rebuild should keep the rows it keeps in that same order. Users must not see any difference except speed.

Today each `SortItem` holds a pointer to its text and, when the text is not all ASCII, an index into a side vector of `QByteArray` folded keys. `compareFolded` walks the two texts and lowers ASCII letters on the fly, or reads the folded bytes one at a time through `foldedByte`. `TextOrder::sortKey` has a fast path only for pure ASCII. Everything else goes through `sortFold(text).toUtf8()`. That leaves two costs: almost every comparison dereferences into a string, and any Latin-1 accent triggers a full normalisation.

My plan is to put all folded texts into one byte block, and to give each item two 16-byte heads. One head holds the folded bytes and the other holds eight code units of the row key, both taken right after the start that all items share. Most comparisons then finish inside the item itself. I am not keeping the per-item `QByteArray` vector, because it means allocations and a pointer chase on every comparison. The heads are zero-padded, and no byte or unit is smaller than zero. So when two heads differ they order the items exactly as the whole texts would, and equal heads fall back to the texts. For Latin-1 text I want a table of each character's fold, built by `sortFold` itself. This only works because lowering a Latin-1 character looks at no neighbour, and its decomposition adds at most one combining mark after a letter, so canonical reordering never applies.

Together these are enough shortcuts that the old order could easily drift, and a test has to pin the order down against the plain comparison. Edge cases I want in the input: a precomposed letter against its decomposed form, ß against "ss", ÿ, dotted capital I, capital sigma, a non-BMP emoji stored as a surrogate pair, empty strings, digits and µ. Every key begins with "screen.title.", and some pieces repeat that prefix, so the shared-start logic and the heads really get used. Row keys carry `i % 3` just before the "-L.strings" suffix, which makes different rows share a key text and exercises the tie-break on row key. Roughly one row in eight has only a German entry. If English is the base, as it probably is, those rows lack a base value and must sort last when sorting by value, in both directions. A fixed LCG seed keeps the run repeatable.

The expected order comes from `std::sort` using `compareCodePoints` on `sortFold` results, for both columns and both directions. On its own, a check of the final order could hide a bad table entry, so I also compare `sortKey` with `sortFold(...).toUtf8()` directly on random six-character Latin-1 strings.

The filter also needs some surrounding work. `rebuildKeys` has to accept a row predicate, and `RowSearch` needs a way to produce one that works on a `Row` directly, so the row-matching function gets split. The test then checks that filtering on ß during the rebuild gives the same list as sorting first and dropping the other rows afterwards.